Each window's dark grey name tab with its black shadow outline is drawn by the same five graphics calls, repeated in several places across the code, and the copies have drifted: some set a fill style before the outline and some do not, and one draws the outline with a different polyline routine. I want one shared definition that every window uses, so all tabs look the same and future changes happen in one place.

Right now window_1_labels, window_2_labels and window_3_labels each draw the tab inline. They set colour 0, draw the shadow outline with drawpoly1, switch to fill 8 and fillpoly the tab. Of the three, only window_1_labels sets fill 7 before the outline. labelled_window in another file repeats the sequence, and another file has its own draw_label_tab taking a Window that uses drawpoly rather than drawpoly1. I'll put a single draw_label_tab(shadow, tab) next to fixed_2, using drawpoly1, and declare it in the header. The header comment will say what state it leaves: colour black, fill dark grey. The helper takes raw point arrays instead of a Window because these label functions and labelled_window only hold the SQUARE_*LB/SQUARE_*L arrays. The Window callers just pass w.shadow and w.label, and their local overload goes away.

As far as I can tell, the extra fill 7 before the outline should not matter, because drawpoly1 only draws a line and fill 8 is set before the fill. Setting colour 0 twice in window_2_labels is also harmless. Callers here already reset fill 7 and their text colours (13, 14) afterwards, and that stays. A check should confirm that all tabs render the same as before. It should also confirm that the colour and fill state after the call match the documented state.